When the channel log cannot open its named mutex, the message that reaches the host program says only that the mutex "cannot be opened", or at best that the object under our name belongs to another user. A full /dev/shm, or any other failed call, gives no cause, and the host never gets the error number. The report should carry the real cause of the failure together with its errno, the same way the channel and block reports in the IPC layer will. Then users and the host can tell a refused object from a lack of room or another system error.

Today TIPCLog::Init opens its mutex with TNamedMutex::Open(name). If that fails, it asks TSharedMemory::RefusalOf for a text about the object being refused. When that text is empty, which is every failure other than a refused object, the report says only "its mutex … cannot be opened". The unusable handler takes just a string. The rest of the IPC layer is moving to TNamedMutex::Open with an out string for the cause, and to a report handler that also carries an error code: TIPCImpl::Report now takes (block, error, text), and SetUnusableHandler builds a lambda over (int error, const std::string& text). TIPCLog has to match that signature.

So I declare the `why` string before the open and pass it to Open. I read errno right after the failure, before building any strings, because later calls could overwrite it. Both go to ReportUnusable, which gains an int parameter and hands it to FOnUnusable. I keep the fallback wording for the case where Open leaves `why` empty, so the report never loses its subject. The folder branch reuses the same `why`. It has to be cleared first so that no stale text leaks into the folder message. That branch reports error 0, because MakePrivateFolder only gives a text here and any errno left over may not belong to it. The "once" behaviour, FUnusableReported, stays as it is.

The header declaring ReportUnusable and the handler type need the new signature, and <cerrno> is needed for errno. A test should pin that a full /dev/shm makes the log's unusable handler receive ENOSPC along with the cause text from the mutex open. It should also pin that a folder failure still arrives with error 0 and the folder's own reason.